The simulated chip treats every EEPROM write as if the cell were erased first, even in high-voltage parallel programming. On real parts, parallel programming does not auto-erase EEPROM. A second write over a byte that was not erased keeps only the 0 bits the two values share, and only a chip erase brings the bits back to 1. A host tool that skips the erase therefore looks correct in the simulator but fails on hardware.

Parallel EEPROM writes, both page-wise and byte-wise, should follow the real bit behaviour and produce a diagnostic when they land on cells that were not erased. SPI page writes should keep overwriting as they do now. Flash page or EEPROM programming with BS1 = 1 should also be flagged, since the documented sequence sets BS1 = 0.

Right now `CommitEepromPage` copies each loaded buffer byte straight into `eeprom`, and the comment says the write cycle erases the cell. Command 0x11 in `WrStrobe` does the same on the non-paged path with `eeprom[EepromAddress()] = dataLow_`. That assumption holds for serial programming, where the cell is erased first. It does not hold for the parallel path, where the result should be the AND of the old and new values. The same commit routine is also used by the serial Tiny13 0xC2 instruction, so one function has to serve both behaviours.

I will add a per-byte write helper that takes an `autoErase` flag. When the flag is true it assigns the value. When it is false it ANDs the value in, counting a conflict whenever the old byte lacks 1 bits that the new value needs. `CommitEepromPage` gets the same flag and passes it through. The parallel 0x11 path passes false and the serial 0xC2 caller passes true. I will not emit one note per byte. A counter member collects conflicts, and a separate reporting step issues a single message per page, or per byte on the non-paged path, with the count, then resets the counter. The helper also keeps the existing bounds check against `eeprom.size()`, so any byte of a page that runs past the end is still skipped.

In the same strobe handler I will add a note when the flash page commit (0x10 on paged parts) or the EEPROM command runs with `lines.bs1` set. The data still commits either way; this is a warning only. On the non-paged flash path BS1 legitimately selects the high byte, so I leave that branch alone. In the header I need to declare the new helpers, change the signature of `CommitEepromPage`, and add the counter. That header work also carries the serial-side change, a new erase state in the serial state machine. Other serial EEPROM byte writes probably still assign directly, which matches auto-erase, but they are worth a look.

For tests, a parallel case should load a page at address high 0x01 through PAGEL pulses and commit it with WR. It should check that the page bytes hold the written values and that the byte just before the page stays 0xFF. Writing 0x0F over 0xF0 must then leave 0x00 and produce a diagnostic. On the serial side, writing 0xA5 and then 0x5A to the same EEPROM byte must read back 0x5A, which pins down that serial writes still erase the cell.